The screen-update benchmarks for Options, RedefineKeys and EnterYourName each repeat the same timing loop. Each one resets the draw counter, calls its screen, and then reports the number of records drawn. Because the loop is copied three times, the copies can drift apart. The wanted result is one shared measuring routine that all these benchmarks use. Each benchmark keeps only its own setup, and the timing and reported counters stay the same.

Right now BM_OptionsUpdate, BM_RedefineKeysUpdate and BM_EnterYourNameUpdate each set up fields on ThisGame and then run the same loop. Every iteration sets ASys.DrawTo to 0 and calls one MyGame member. After the loop, the benchmark stores ASys.DrawTo in state.counters["records"]. The only difference between the three loops is which member function they call. I want a helper that takes the benchmark state and a pointer to a MyGame member returning void with no arguments, and that runs this loop on ThisGame. A lambda per benchmark would also work, but a member pointer is enough, since every screen shares the same signature and runs on the global game object.

The helper has to call through ThisGame, which is the same object the benchmarks bind to g, so behaviour does not change. The Ready check and the per-screen field setup stay in each benchmark and run before the helper. The counter must keep its name "records" and its meaning: the draw count from the last iteration, read after the loop ends. Other benchmarks in the file may use the same pattern and probably should switch to the helper as well; that still needs a look. A test should confirm that each benchmark still reports the same records value as before.